When an output file (for example the STF list) cannot be created, the program only says "Die Datei <name> konnte nicht erstellt werden." It does not say why. Users need the cause as well, such as a missing folder or a full disk, so they can fix the problem.

Today `FileNotCreatedMessage` takes only the file name and returns the bare German sentence. The errno from the failed open or write is available at the failure point but never reaches the message. There is already `OsErrorCauseText`, which turns an errno into a sentence in the current language ("Der Datenträger ist voll."). It returns "" for 0, but it is declared in the record-file error header and defined in its source. I'll move it into the failure-cause module so the output messages can include it without pulling in the whole record-file engine. While there, I'll add a cause for EISDIR, since a save target can be a directory name.

I'll give `FileNotCreatedMessage` an `osError` parameter that defaults to 0, so existing callers compile unchanged and still get the bare sentence. When a cause text exists, it is appended after a single space. The callers in the output code probably still need to pass the errno through, which needs a look. Tests should pin the exact text for a missing folder (ENOENT: "Die Datei oder das Verzeichnis existiert nicht.") and for a write failure on /dev/full.